When orvek-decode is run somewhere that has no orvek-decode-listen beside it or in ../libexec, a --listen session fails without any explanation. That leaves someone with a copied or half-installed binary guessing why nothing happens. The command should say plainly that the live session program orvek-decode-listen was not found and exit with code 1. Decoding files with the same copy must keep working.

orvek-decode hands live sessions to a separate program, orvek-decode-listen, which it looks for beside its own executable and in ../libexec. When neither place has it, --listen fails with no message, which is the silent failure I want to fix. I'll make the lookup failure print a message containing "the live session program orvek-decode-listen was not found" and exit 1. I'll keep this check on the listen path only, because file decoding happens in orvek-decode itself and must not start depending on the helper being installed. A check at startup for every run would break plain file decoding for the same copied binary, so I'm not doing that.

To test it, I'll copy ORVEK_DECODE_BINARY with QFile::copy into a fresh test::TempDir. There is no listen program next to the copy there. The copy probably has no ../libexec with one either, though that depends on where the temp dir sits. Running the copy with --listen 127.0.0.1:8100 --seconds 1 should exit 1 and print the message on stderr. The port never matters because we fail before connecting. The same copy then decodes sample-pass.kss with exit 0 and a summary of 7 entries, which pins down that files are unaffected.